Every confirmation question opens with "Yes" as the default button, so a reflexive press of Enter, or of keypad Enter, confirms it. For questions whose "Yes" removes or cancels something, this is dangerous. Examples are deleting the current record, cancelling a payment, and continuing to save an order when unpaid accruals would be dropped. A stray Enter should never do that. Callers need a way to ask such questions with "No" as the default, so that Enter, keypad Enter and Space all answer no. Ordinary questions should keep "Yes" as the default.

Right now TMessageDialogForm::Prepare makes btn_Yes the default button and gives it the focus for every box. ShowQuestionDialog takes only an owner, a kind and the text, so a caller cannot ask for anything else. Its default path answers No with no box, but the installed RunBox path returns whatever the user picked. The destructive questions in PaymentActions::unPay, ConfirmSoftDelete and the order save all end up with a Yes that Enter triggers.

I plan to add a defaultAnswer argument that runs through ShowQuestionDialog, the question handler signature, RunBox and Prepare. It defaults to Yes, so existing callers keep today's behaviour. I considered another route: let the destructive callers build their own box, or add a separate "dangerous question" function. A parameter is simpler because the handler chain already carries kind and text. In Prepare I choose btn_No only when it is a question and the answer is No; plain messages always use btn_Yes, which has the "Закрыть" caption. I set setDefault on both buttons explicitly, so neither keeps an earlier setting. Then I focus the chosen button. Focus matters as much as the default flag: Space clicks the focused button, and Enter should land there too. The three destructive callers pass No. The handler signature change also reaches the test DialogRecorder and the unexpected-dialog guard, and the recorder should store defaultAnswer so feature tests can check it.

For the dialog test, pressInModal currently sends keys to the modal widget itself. That hides where focus sits, so I will send to focusWidget() when there is one, the way the real keyboard does. questionAnswers gets a byDefault column. With Yes by default, Return and keypad Enter give Yes and Escape gives No. With No by default, Return, keypad Enter, Space and Escape all give No. In the feature tests I will check that the delete, cancel-payment and unpaid-accruals questions are recorded with No as the default.